A machine whose id contains a quote, a backslash or a tab cannot be looked up, because the id read back from the request's parameter document still carries its string escapes. The id should come back exactly as the user typed it. The test fixture for a full-width id also needs to reach that lookup cleanly, so the fix is actually checked.

GetParameter returns a parameter's text as it is written in the document, so an escaped quote, backslash or tab never equals the stored name. I am making it decode the escapes and count capacity against the decoded text. The end-to-end fixture kMachineFull fills the whole 50-byte field with no terminator, and a client keeping 49 characters sends kMachineFullId. Today that value has non-ASCII bytes such as \xC1, \x80 and \xED in the middle. Those are probably not valid UTF-8, so the HTTP library may not write them back unchanged, and the query would then not match byte for byte.

I am rewriting the fixture so the first 49 characters are plain ASCII but still include an escaped quote, a backslash and a tab. The only high byte, \xC1, sits in the 50th position, which the client drops. The fixture still fills the field exactly. The test should pin down that kMachineFullId finds E-4 through a query whose escapes are decoded.